When the calibration wizard writes its result, each standard and captured value goes through its line edit. A value too long for the field gets shortened text, and that shortened number is what gets sent. The device should receive the exact value, while the page still shows what was written.

Right now writeWizardCalibration sets the point count on the multi-point page. It then loops over the points and fills each standard and captured QLineEdit using field::formatFloatFitting with the edit's maxLength. After that it switches the stacked widget to page 1 and calls writeChannelCalibration(pressure). Because that write probably reads the values back from the edits' text, any value that needs more characters than maxLength gets rounded, and the device receives the rounded figure instead of the wizard's number.

I want the page to keep the exact value beside the text it displays. FieldIO, built over the shown memory and invalidField, does this through showFloat. I will use that instead of writing the shortened text straight into each edit. This keeps "the page's own write sends it" as the single write path, rather than adding a separate write just for the wizard. I still need to confirm that writeChannelCalibration reads through that page memory and does not parse the text. A test should feed a value longer than its field and check that the exact float reaches the device while the field shows the shortened text.